The webtube condition-file fuzz target writes each input to a folder it builds under /dev/shm, named after the process id. It uses POSIX calls and a fopen/fwrite/fclose sequence that aborts on failure, so it depends on a Linux-style shared-memory mount and duplicates file-writing logic that the other fuzz targets probably also carry. The target should keep its input file and the network's mesh output in memory the same way the other targets do. The header comment should tell users to pass the corpus folder as an absolute path.

Today the harness builds a folder string from "/dev/shm/velmora-webtube-fuzz-" and getpid(). It installs an empty console sink, creates that folder and changes into it, all once through a static lambda. On every input it opens net.cond with fopen, aborts if the open fails, and writes the bytes. The mesh file that CWebtubeModelSequencer produces lands in the current folder, so the chdir is what keeps output out of the real tree. The hand-rolled writer only works where /dev/shm exists, and its unistd.h dependency ties the target to POSIX.

I want to call the shared writeMemoryFile helper from MemoryFile.h. It takes the name "net.cond" and the bytes and returns a wide path, which CModel already accepts. That path's parent folder becomes the working folder, and I still set it only once through a static initialiser. Changing folder once, rather than on every run, matters because later inputs should reuse the same folder. The catch is that the corpus path the fuzzer was given becomes wrong once the working folder changes if it is relative, so the header comment has to tell users to give it as an absolute path. I am dropping the console-sink setup here. I still need to check whether the helper, or something else, silences console output, or logging may come back during fuzzing.

Console.h, cstdio and unistd.h are no longer needed. A seed run with pad1.cond should still finish, and checkNetwork should still pass, with the mesh written beside the in-memory input.